In drawCorners, building the blank-free corner labels in the non-export branch is needlessly roundabout: each coordinate is formatted into its own scratch buffer, the pieces are joined into a std::string, spaces are stripped, and the result is copied back. The labels should look exactly the same, produced by much simpler, easier-to-read code.

Right now, in the non-export case of drawCorners, each corner pair (acLow with index 0, acHigh with index 1) goes through two 32-byte buffers, acX and acY, each filled with "%4.4G". A std::string is then built as "(x, y)", every space is erased with std::remove, and the text is copied back into corner.first. That is a lot of allocation and copying for a short label, and it hides what the code is for: a coordinate pair with no blanks, unlike the export branch, which keeps "(%4.4G, %4.4G)".

I want to format straight into corner.first with "(%4.4G,%4.4G)" so that no space follows the comma, and then strip whatever padding %4.4G puts before short numbers in place with clearChars(corner.first, ' '). A brief comment makes the intent clear. I still need to confirm that clearChars exists with that signature and edits a char buffer in place. Reusing sizeof acLow as the limit for acHigh was already the practice, so it probably relies on both arrays being the same size, which needs a look. A test should check that short values, negative values and exponent forms give strings like "(1,-2.5E+04)" with no spaces and no truncation.